The post-connect external-IP probe takes the gateway address as a bare string, while gateway addresses are meant to be parsed and checked once, up front, as typed values. The probe, its injectable reconnect operation, and the probe tests should all work with the typed gateway address. That way an unvalidated string can no longer reach the reconnect path.

Today `probe_external_ip` and the `ProbeOps::reconnect` hook take a `std::string` address. The probe test builds its fake reconnect lambda with that signature and passes the literal "https://gw.example.net" straight in. Gateway addresses are moving to `client_common::GatewayAddress`. Config parsing can now fail at startup, the daemon keeps a vector of typed addresses, and the ad hoc `is_https` check in connect is going away. So the string signatures in the probe no longer match what callers hold, and the test stops compiling unless it follows.

In the test I change the fake reconnect lambda's parameter to `client_common::GatewayAddress`. I build the gateway through a shared helper, `test::address`, from a provider fixture header, instead of hand-constructing a typed address. That keeps the tests uniform and probably fails loudly if the literal doesn't parse. I keep the three-argument `probe_external_ip` overload here. The new attempt-aware overload, which stops once a disconnect ends the attempt, deserves its own tests. The existing timing and step assertions should still pin retry behaviour unchanged with the typed address.